MapInfo exports often declare a tab, semicolon or other delimiter in the .mif header. Such files are rejected today: reading the header stops with "the delimiter … is not supported; the attribute file must use ",""". Attribute imports from the companion .mid also split only on commas. Users want these .mid files to import, with each one split by the delimiter its .mif declares, while plain CSV files keep using commas. A declared delimiter that is not a single usable character should produce an error naming the .mif. Z-level import, which reads the .mid with commas, should still refuse any other delimiter.

Right now `SplitCSVLine` knows only the comma. It skips leading blanks with `IsBlank`, reads a quoted value up to the closing quote and then on to the next comma, reads an unquoted value up to the next comma and trims it, and treats a comma at the end of the line as the start of one empty value. `TCSVFiles` keeps a plain list of file names and feeds every line through that splitter. The MIF header reader throws on any `Delimiter` other than ",". So the whole pipeline assumes commas, and the assumption is enforced at the MIF header.

A single delimiter for the whole `TCSVFiles` object would be simpler, but the files it reads are a mixed list. Some are plain CSVs, and some are .mid files whose .mif files may declare different delimiters. So I'm storing one delimiter per file in `fDelimiters`, kept in step with `fFiles`. `Add(filename, delimiter)` defaults to ',', and the vector overload now goes through the single-file `Add` so the two lists cannot drift apart. `ReadLine(vector&)` picks the delimiter by `fFileIndex`. After the last file that index may be past the end, and before opening it is -1, so I clamp it at 0 and fall back to ',' when it is out of range. An empty line gives no values whichever delimiter is used.

The subtle case is the tab. `IsBlank` treats control characters as blanks, and today the blanks after a separator are skipped. With a tab delimiter, skipping would swallow the separators of empty fields, so "a\t\tb" would lose a value. I'm skipping only blanks that are not the delimiter. Trimming of unquoted values is unaffected, because the substring being trimmed never contains the delimiter. A quoted value may now hold the delimiter, and any text after the closing quote still runs only to the next delimiter.

To parse the declared delimiter, `ParseMifDelimiter` strips one pair of surrounding double quotes. It then requires exactly one character and rejects the double quote, CR and LF. A double quote would conflict with quoting, and CR or LF can't separate values within a line. `MifDelimiter` scans the .mif header with code page 1252, which is fine because the keywords are ASCII. It matches keywords case-insensitively and stops at COLUMNS or DATA. If there is no Delimiter line it returns ','. If the value is unusable it throws with the file name and the raw text.

Other places need matching changes. The MIF reader should record the Delimiter text and its line number instead of throwing. It should throw only when z-levels are requested and the delimiter does not parse to ',', since that path still reads the .mid with commas. The attribute import needs to work out a delimiter per file: for a .MID whose companion .mif exists it uses the declared one, otherwise ','. That goes both to the field source and to the road-name import. `Import1` gains a delimiters parameter, and its body still needs a look to pass them on to its own `TCSVFiles`.

Tests should check that "a\t\tb" with a tab gives three values. They should check that a leading tab gives an empty first value and a trailing delimiter gives a trailing empty value. A quoted value containing the delimiter should stay whole, and a default call should still split on commas. For `ParseMifDelimiter`, quoted and unquoted single characters should be accepted, and a quote, an empty value and two characters rejected. For `MifDelimiter`: the default is ',' when the header has no Delimiter line, a Delimiter line after Columns is ignored, and the exception message names the file. A z-level import with a ';' delimiter should still fail with the line number in the message.